The open dialog's "All Supported Images" filter lists only the formats the catalogue can save. Pictures the codecs can read but nothing saves, such as GIF, WebP and PPM, are hidden under that filter. Users should see every picture the program can actually open.

Today GetOpenFormats in the file-format catalogue builds the "all supported" entry by joining the Mask of every format, then adds "all files" with Id 0 and no extension. Because the catalogue is built from the formats we can save, read-only kinds never reach that mask. The graphics side knows which extensions its codecs read, but the base class has no way to pass that into the open list. I will add a virtual ExtraOpenMask to the base class. By default it returns an empty string, so other catalogues keep their current output. GetOpenFormats appends it to the joined mask, adding a ';' separator only when the mask is not already empty.

I could instead add read-only entries as real formats in the catalogue. But GetSaveFormats returns every catalogue format, so those entries would then show up as save targets. For the graphics override, I walk the extensions from GXReadableExtensions. I upper-case each one into a "*.EXT" pattern, skip any pattern already in an existing format mask, and join the rest with ';'. A test should check two things: that a read-only extension appears in the "all supported" mask, and that no pattern appears twice in it.